A view that hosts the spreadsheet grid needs two things it cannot get today. It needs a way to let F8 flip the grid between editable and protected (option 13), but only when the host opts in. It also needs to be told when the grid is destroyed, so it does not hold on to a grid that no longer exists.

Right now the header gives the view only a focus handler. Nothing tells the view when the grid's destructor runs, and F8 has no way to flip protection. I am adding an opt-in flag with a setter and getter, plus a toggleEditable method. The method returns false, changing nothing, when the flag is off or the grid is not created; otherwise it inverts option 13 and returns true. The flag defaults to false, so grids that never opt in behave as before. A plain setOption call from the view would skip that gate, so the toggle belongs on the grid. For the second need, I am adding a destroy handler called once from the destructor. The view sets it and clears it if the view goes first.

Tests should cover several cases. The toggle should do nothing without the flag, and also before the grid is created. With the flag set, it should flip option 13 both ways. The destroy handler should run exactly once. The .cpp also sets m_created before replacePlaceholder and restores it on refusal, so a refused placeholder should leave the grid, and its cell text, as it was.